The test file for the more-replies screen (and several neighbouring sources) has drifted from the project's formatting rules. Its include block is out of alphabetical order: the question/views headers sit between other question headers, and HomeCacheTool is tacked on at the end. Many statements also run well past the column limit. As a result, running the formatter produces noise in unrelated edits and makes review harder. I want these files brought in line with the formatter's output. Nothing about what the tests check, or how they behave, should change.

The file is a test for the more-replies screen. It builds a fake question-detail reply with mqDetailWithReplies, installs doubles such as MoreChatDouble and a guide log, and drives the controller through header taps, reports, badge guides and the signed-out card flow. The logic is sound. The problem is purely layout. The include list has "question/views/MainAnswerHeaderView.h" placed before "question/MoreQuestionDetailViewController.h". "question/views/ReportView.h" sits before "question/cells/SecondaryAnswerCell.h". "shell/stores/HomeCacheTool.h" is appended after the widgets headers instead of sitting beside UserAccountTool. Several lines also exceed what looks like a roughly 110-column limit, judging by where the formatter breaks them.

I'll fix this by applying the formatter's own rules rather than hand-tidying. The companion sources get the same treatment. The question detail test's include block is fully re-sorted. The loopback sample router's Qt includes are sorted and its long initialisers and calls are wrapped. The controller source has its includes sorted and its one-line helper split over several lines. So the goal is consistency with the tool, not a personal style. Re-sorting includes by path is acceptable here because these headers are self-contained. Moving HomeCacheTool up next to UserAccountTool, or the views headers after cells, should not change what compiles. I'll still confirm that nothing relied on include order, and the build will show it.

For the long lines, the formatter's choices are mechanical. The nested QJsonObject initialisers for answer and base break after the opening brace into aligned rows. The guide log's QStringLiteral chain moves `.arg` onto its own continuation line. The one-line create() in MoreChatDouble becomes a normal function body, and so does the login lambda. The dynamic_pointer_cast for shownHeader wraps after the equals sign. The for loop over visibleTexts puts its EXPECT_FALSE on the next line. The expected QStringList in ReportCardAndGuide is rewrapped, and two of its strings now share a line. I need to make sure only whitespace moves there and the three literals stay byte-identical, including the "||#000000|#000000" entry and the Chinese text.

One edge case is the single-statement for loop after it gets wrapped. Without braces the body is still just the EXPECT_FALSE with its streamed message, so the meaning holds. Another is the JSON initialisers. Reflowing braces inside a QJsonObject initialiser list must not merge or split pairs. I'll check that answer still has the same eight keys, from mainId through answerSecondaryVos, and that base keeps answerNew, question and recommend.

Nothing outside formatting needs to change. No assertions, fixtures or expected pixel regions move. The ink checks on the guide screenshot keep their rectangles, and the header height bound stays at 60. The router's errorReply builds the same object, only rewrapped.

For verification, the existing tests are the pin. The whole suite should pass unchanged, including the screenshot comparisons, since no rendering code changes. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.